Two things are wrong in the beam design. First, tension steel below the least the code in force asks for passes with no remark. The construction remarks already cover steel beyond 4 % of b·h, zones that do not fit one layer and holders too close. Low steel should be said there too, with both areas and the rule applied. Second, a width refused because the stirrup legs do not fit names a least width that disagrees with the one shown in the results. A width typed exactly as shown can still be refused. The two must agree.

Today `BracciRifiutati` works out its own least width through a local lambda. That lambda calls `Staffe::BaseMinima` with 0 for the clear spacing between holders. `LarghezzaReggi`, which feeds the width shown to the user, passes `SezioneCA::Interferro(Stato.DiametroReggistaffe)` instead and rounds the result up with `PerEccesso`. So the refusal box and the results talk about two different widths. The box compares `base < minima(n)` on the unrounded value. Its message rounds that value up, but it is still the width without the holders' clear spacing. A user who types the shown width back in can therefore meet a box whose number does not match what the results said.

I will not keep a second formula. I will give `LarghezzaReggi` an overload that takes the number of legs, and the existing one will forward `Stato.NumeroBracci` to it. `BracciRifiutati` then uses the very figure the results show, both for the legs asked and for the fewer-legs search. The comparison becomes a static `SottoMinima(b, minima)` that tests `b < minima * (1 - 1E-6)`. This way a width typed as it reads is never below itself because of float noise. The fewer legs offered should also be ones the width really takes together with its cover. To check the cover without popping a box, I am splitting `CopriferroRifiutato` in two. `LatoMinimoCopriferro` gives the 2 stirrups + 3 d floor, and `CopriferroMotivo` returns the reason text, or empty when the cover fits. `CopriferroRifiutato` keeps its behaviour: legs first when the width is above that floor, then the cover reason in a box. The header comment on `BracciRifiutati` has to say what it now compares against.

Edge cases: with `SenzaStaffe` there is no refusal, as now. The leg count is floored at 2, and the search steps down by 2 while the width stays under the least. A width at or below the cover floor still goes straight to the cover reason and never reaches the leg check.

For the least steel, I add `AsMinimaNormativa`, which returns the area in mm² and the rule as text, and `AvvisoAsMinima`, which returns the remark or empty. `AvvisiCostruzione` calls the second right after the 4 % check. I will put them in their own source file, probably, and list it in the header's file comment. Both are const, so `AvvisoAsMinima` can be tested without a dialog.

A test should fix the figures for 800 x 1000, d = 971, C28/35 under NTC. There fctm = 0.3·28^(2/3) = 2.7663 and 0.26·fctm/450 = 0.0015983, which beats 0.0013. That gives 1241.6 mm², so the remark must name 308 and 1242 mm² with the #4.1.6.1.1 rule. With 1256.6 mm² the remark is empty. Under DM 1996 with FeB32k smooth bars, the least is 0.25 % of b·h = 2000 mm², so 1257 mm² gets flagged. For the legs, a test should type the shown least width and expect no box.